Arrival greetings and other lines that wait behind the chat rate limit are still sent after the avatar they concern has left, and departed avatars pile up in the roster without bound. When an avatar leaves, its pending greeting should be dropped, and the roster's count of remembered departures should stay capped.

Today OnAvatarDelete looks the departing session up in roster_, copies the entry, and with rememberNames set writes departureTime and lastActivity and clears present by hand. Outgoing chat now goes through chatOut_, which holds lines back under the rate limit, and AnnounceAloud tags a greeting with the session it is about. Nothing yet tells the queue that this session is gone, so a late "welcome" could be said to someone who has already left. I call chatOut_.Forget(session) as soon as the handler has read the session. It runs for every departure, including sessions the roster does not hold.

For the rememberNames path I stop setting the flags directly and hand the entry to roster_.MarkDeparted with the same timestamp. The roster now caps how many departed entries it keeps, and it needs to know when one joins that group. Setting present = 0 by hand would bypass that bookkeeping. Marking can evict an older departed entry, but the copy in gone is made first, so components still see the avatar as it was. Tests should pin down two things: a queued greeting about an avatar who leaves is never sent, and the departed count stays within the cap.